A joiner that keeps changing its player's data or name can flood the session. Each change is passed straight on to every other connection and to the local players, but nothing holds the joiner back the way a flood of ordinary messages is held back. As a result, the other peers' outgoing queues grow without bound. A reader that falls briefly behind, well within its time-out, gets dropped and sees its session lost. Table changes caused by a connection's requests should be throttled like messages from that connection, so that others' queues stay bounded and slow readers catch up.

Today `Broadcast` walks `m_conns` and calls `WriteTo(*conn, frame, nullptr)` for every joined connection. It then pushes the matching system message into `m_localQueue` with `PushToAll(system, except)`. The third argument of `WriteTo` is probably the source that flow control pauses when a destination is full, and it is always `nullptr` here. So a SetData or SetName flood from one joiner fills the others' buffers and the local queue with nobody being throttled. In the end the slow reader is the one that gets cut off, which is the opposite of what happens with message floods.

The fix is to let `Broadcast` know which connection caused the change and hand that connection through as the source. The joined-frame handlers for SetData and SetName pass `&conn`. The PlayerDestroyed handler passes it into `RemovePlayerLocked`, which gains a source parameter. `InsertPlayerLocked` passes its `owner`. For the local side, I have `PushToAll` report how many entries it queued and feed that count to `DeliveredLocallyLocked(source, queued)`, so local delivery counts against the source the same way it probably does for ordinary sends. I could instead coalesce or drop repeated changes. That would change what peers observe, though, and it would duplicate logic that flow control already handles for messages, so I reuse the existing mechanism.

Both new parameters default to `nullptr` in the header, so callers with no requesting connection keep today's behaviour. That covers host-local changes and probably the removal of a dropped connection's players through `DropConnLocked`. Holding back a connection that is being torn down would make no sense. `InsertPlayerLocked` can probably receive a null `owner` for a local player, which then means "no source". I still need to check that `DeliveredLocallyLocked` and `WriteTo` treat a null source as a no-op. I also need to check what `WriteTo` does when the destination is the source itself: the broadcast goes to every joined connection, including the one that asked for the change, and that connection must not end up waiting on itself.

The header comment on `Broadcast` should say what `source` means: the connection whose request caused the change, held back by flow control like a sender of messages. Only the signatures of `Broadcast` and `RemovePlayerLocked` change. The default arguments keep other call sites compiling.

The test uses a reader joiner with a 64 KB receive queue limit and a raw client that creates a player. The raw client drains its own socket so that only its writing is at issue. It then floods SetData frames carrying `DP_MAX_PLAYERDATA_SIZE` bytes with non-blocking sends, stopping after at most 40 MB or 1.5 s. The reader sleeps 400 ms, then reads system messages until the session has been quiet for a second. The test asserts that no `DPSYS_SESSIONLOST` arrived, that at least one `DPSYS_SETPLAYERORGROUPDATA` was seen, and that the host can still send the reader a guaranteed message afterwards.